Scripts cannot save the static scenery they have built, or load it back later. Commands 7088 and 7089, "load static objects" and "save static objects", should exist so that a level's static world can be stored to a file and restored without being rebuilt piece by piece.

Today the command table registers the static collision commands (hit point results, texture addressing, options), but 7088 and 7089 have no handlers. The world accepts pieces only through StaticWorld::addPiece, which measures every piece, may attach an owned piece to an enclosing unowned one, and finds or creates its texture group inline. I am putting the file handlers in their own header and registering them in this table next to the other static commands. Loading should not go through addPiece: the stored measures are already correct, and measuring them again costs time and could change results. So the world gets an addStoredPiece that keeps the stored measures but clears the owner, resets enclosing to -1, drops the GPU buffer, and marks the world dirty.

The texture group lookup moves into a shared groupOf so that both paths set newGroup the same way. The caller can then release or claim texture slots. Tests should check that a save followed by a load gives back the same pieces and groups, that loaded pieces are unowned, and that newGroup is set only the first time a texture appears.